The picture checker searches the member bytes itself for BMHD, CMAP and BODY, alongside the loader. So it can disagree with the loader about where each chunk is. The loader's observer reports only which chunks it found, not where, and never reports the header. Tools should learn from the loader where each chunk's data starts.

At present PictureObserver::chunk takes only a tag, and the loader calls it for "CMAP" and "BODY" after find_tag. It is never called for "BMHD". The checker therefore keeps its own byte search to find the header offset, and walks the member for CMAP and BODY. That is a second search that may not match where the loader stopped. The loader's search runs on past the member's end into the rest of the container, and a tool needs the position to tell whether a chunk lay inside the member. I am adding a data_offset parameter, which is where the chunk's data starts behind its tag and length. Each call passes stream_.offset() right after find_tag, and I am adding the missing BMHD call.

This changes a virtual signature, so every override has to change with it. The rig probably has one that records tag and offset. The checker can then drop its find lambda. A test should pin down the offsets of all three chunks for a well-formed picture. It should also show that a chunk found only beyond the member's end is not counted as inside.